Purchase print figures (line quantity, rate, MRP and GST percent, plus the entry's subtotal, discount, GST and grand total) are carried as doubles. Amounts like 29.1 or 18.828 cannot be held exactly that way, and half-paisa values can round the wrong way on the printed bill. These figures should stay exactly as keyed in, and exactly as derived from those inputs, until the document rounds them once for printing. The tests that check these figures should compare exact values.

Today PurchaseLinePrintData and PurchasePrintInputs store quantity, rate, mrp, gstPercent, subtotal, discount, gst and grandTotal as double. Sums such as quantity × rate × gstPercent / 100 then build up binary error. This test compares them with literals like 29.1 and 280.728, which pass because QCOMPARE compares doubles fuzzily. Once the struct fields become ExactAmount, a double literal no longer states the intended value. QCOMPARE against 291.0 may not even compile against the new type, or it would hide the exact comparison. So the expected values here should be given as exact decimals through the exact() helper from support/exact_figures.h, written as "291", "29.1", "18.828", "280.728" for the totals and "2", "45.5", "12" for the first printed line.

Building from strings rather than fromNumber(double) in the assertions matters. Going through a double would bring back the very error the tests are meant to catch. Other tests need the same treatment. Their fixtures that build print inputs should use ExactAmount arithmetic and max(), and test sign() instead of comparing against 0. The reports screen test compares totalRevenue with ExactAmount(1250000). A generated test should check that half-paisa values such as 0.005, 2.675 and 1.005 are rounded only once. In this file, the remaining checks on names, batch, expiry, manufacturer, HSN and pack stay as string and integer comparisons.